Payment address listing in the funding code reads one process-wide wallet. That breaks once several wallets are open at once. An example is a simulation where each trader has its own session. The listing should come from the wallet the caller names, so that change-address choice and similar callers see the right addresses.

Today payment_addresses takes only with_keys. It builds a default WalletLock, reads wallet::wallet_state(), and calls for_each_chain_key and derive_path with no wallet argument. That means it always walks the receive chain and identity key of whatever wallet the globals point at. The wallet layer is moving to an explicit WalletSession: WalletLock takes the session, state comes from session.state(), and for_each_chain_key and derive_path take the session first. This function has to follow. I'm passing wallet::WalletSession& as the first parameter rather than keeping a global fallback, because a fallback would quietly read the wrong wallet once traders each hold their own session.

The header declaration and include have to change too, and so do callers. choose_change_address is one; it already holds the lock on the same session when it calls in, so the lock has to allow nested locking on one thread. That still needs a look. The behaviour itself stays the same: an empty result when state.hd is false, then receive keys of account RECEIVE_ACCOUNT from index 0 up to recv, then the identity key. A test should open two sessions with different wallets and check that each listing returns only its own addresses.